The sources are not laid out the same way everywhere. Long calls and declarations, such as the CreateFontA call in GLRenderer::createFont, wrap their arguments in different styles from file to file. I want one consistent layout across the project so that diffs and reviews stay clean and readable.

In GLRenderer::createFont, the CreateFontA call spreads its fourteen arguments over three lines. The continuation lines are aligned under the opening parenthesis, and the line breaks fall at a fairly short width. Other files use the same style, among them the CreateFontA and CreateWindowExA declarations, the test helper makeFont, and several wrapped conditions. The problem is only appearance. The layout is aligned to the parenthesis with an early break, while the wanted style allows longer lines and a fixed four-space continuation indent. Because the call is too long for one line, it also moves to the line after `HFONT font`, starting with `=`.

This is a whitespace-only change. The arguments, their order and their values stay exactly the same: FW_BOLD or FW_NORMAL from `bold`, TRUE or FALSE from `italic` and `underline`, then FALSE, ANSI_CHARSET, OUT_TT_PRECIS, CLIP_DEFAULT_PRECIS, ANTIALIASED_QUALITY, DEFAULT_PITCH and `face`. So behaviour cannot change. The matching reflow in the other files should be done in the same pass. No new test is needed. The existing font tests building and passing unchanged is the check.